The card-replacement form checks its fee box only as the operator types, through a per-keystroke numeric check. The other figure boxes in the application are moving to one shared way of being declared numeric. This form should follow suit. The fee box should be a number of 0 or more, and replacing a card should be refused while any figure on the form is not ready. That way a bad fee cannot reach the replacement, and the form behaves like the others.

Today frm_bk connects Tex_bkf's Change signal to Tex_bkf_Change, which only calls CheckNumericBox on the box. The check runs as each edit happens, and nothing in Com_bk_Click looks at the fee again. Several other forms (frm_szph, frm_chongzhi, frm_ktjs) are moving to declaring boxes with setNumberBox, passing the label's caption, and then gating their action button on FiguresReady(this). I'll do the same here for consistency instead of keeping a bespoke change handler. The plan is to call Tex_bkf->setNumberBox(Lab_bkf->Caption()) in the constructor and drop both the Tex_bkf_Change slot and its connect. Its declaration in the header probably needs removing too. I'm using the default sign, not Sign::Any, because a replacement fee shouldn't go below 0. frm_chongzhi keeps Any only for a paid amount that a correction can take negative.

In Com_bk_Click I'll place the FiguresReady guard after the card-number and name checks and before the new-card-number check. That mirrors frm_chongzhi, where it follows the required-text checks. It also means the operator hears about missing identity fields first. The guard presumably reports the offending box by its caption, which is why the caption is passed in. A test should check three things. A non-numeric or negative fee blocks the replacement, and no card change is made. A valid fee, including 0, passes. An empty card number still warns "卡号不能为空" before any figure complaint.